The HTML report draws a judged cell in two places, the full matrix and the compact strips, and each builds it separately. Both assemble the same hover text (solution, case, verdict, and processor, wall and memory when the case ran). Both also wrap a failure's detail in the same fold-out. Keeping two copies in step is error-prone: a fix to the title or the failure fold-out in one can silently miss the other. The two views should share one description of a judged cell. The page must look and behave exactly as it does today.

Right now matrix_cell and strip_cell each do the whole job for a judged entry. Each builds a title from the solution name, the case name and verdict_name. When entry->ran is set, each appends processor and wall time through seconds and memory through memory_text. Each then opens an element with class "cell " plus class_of(verdict) and the escaped title. A passing verdict just gets the face. A failing one gets a details/summary pair with failure_detail(info, solution, entry) folded out under it. The only real differences are the element (td versus span), an extra class (the strip's " start" placement, nothing for the matrix) and the face. The matrix face shows the code in strong plus a measures span. The strip face shows only the code.

The trouble is that duplication, not any wrong output. The title text and the failure wrapping are exactly the pieces that ought to read identically in both views. They already repeat line for line, so any future tweak has to be made twice.

I'll pull the title into a cell_title helper that takes the solution and the case result. A judged_cell helper then takes the element name, the extra classes, the run info, the solution, the entry and a ready-made face, and produces the whole cell. Each caller keeps what is truly its own. matrix_cell computes its measures string, the cpu seconds and memory joined by &middot;, or "not run" when the case didn't run, and builds the richer face. strip_cell passes its place string and the bare code face. I'm not folding the faces into the helper behind a flag. They differ in content, and passing the face in keeps the helper ignorant of which view it serves.

The unjudged case stays where it is in each caller, since the nullptr branch differs in element and classes and has no title to build. The extra classes are appended directly after class_of with no separator, so callers must pass a leading space. The strip's place already is either " start" or empty, and the matrix passes an empty string. That keeps the class attribute byte-identical to today's. The face is inserted unescaped, as it is now, because it carries markup. Only the title goes through escaped. The element name arrives as a const char* and is turned into a string once, for both the opening and closing tag.

While I'm nearby I'll rewrap the case_labels comment to the line width the rest of the file uses; it's only cosmetic. Elsewhere, verify_package builds its Findings with the checks report placed after the coverage text. The reason is that coverage_text adds flags to the checks that are then reported, so that ordering must hold. That doesn't touch this file.

A test should render a result with passing, failing and not-run cases and a missing entry. It should then compare the page to what it produced before, byte for byte, for both the matrix and the strips. Specific points to pin down: the title carries wall time only when the case ran, the " start" class survives on the first strip cell, and failures fold out under a summary in both element kinds.